The envelope filter's per-sample low-pass redesign is tied to the filter object. It computes its own cos and sin and writes straight into the coefficients. That prevents the compressor from computing a whole block's designs ahead of the filter steps. I want block-wise processing to be possible while the output stays bit-for-bit identical.

Today designLowPassUncorrected takes a frequency in Hz and stores it in frequency. It forms w = frequencyHz × kTwoPi / sampleRate, takes cos and sin inline, and writes a1, a2, b0, b1, b2 in place, with b2 equal to b0. Because it mutates the filter, the kernel has to interleave design and step for every sample. It can't vectorise the trig or the division over a chunk. I'll replace it with a pure static design that takes cosW, sinW and q2 = q × 2 and returns the four distinct coefficients, plus a setter that copies them in. The file-local kTwoPi moves onto the struct so callers form w the same way design() does.

The header says the order of operations is part of the output. So alpha = sinW / q2, a0 = alpha + 1, and each coefficient must keep exactly today's expression shape, including (1 − cosW) × 0.5 / a0 for b0. The setter no longer records frequency. Anything reading the envelope filter's frequency afterwards needs a look. A test should show that chunked output matches the old per-sample path bit for bit, including block sizes that aren't multiples of the chunk.